Today the linker refuses any library import whose procedure or library name contains a NUL byte. Runtime imports with such a name are not refused, and the whole name is used in the lookup. Streams with names like "good.dll\0x" are rejected outright. That does not match how these names are consumed: they are copied into C strings, so a NUL simply ends the name. The wanted behaviour is that routine, procedure and library names are looked up only up to their first NUL, and such streams link normally.

Right now the LibraryImport parser reads both names and then fails with "has a NUL byte in a name" if either contains '\0'. RuntimeImport names get no such check, and LinkImage passes record.name whole to resolver.runtime_routine. So the two import kinds disagree, and neither matches the C-string copy the names go through. Rather than add the same rejection to runtime imports, I want to follow the C-string rule. I'll drop the parser check and add a small helper in the anonymous namespace that returns name.substr(0, name.find('\0')). When find returns npos, substr keeps the whole name, so names without a NUL are unchanged. LinkImage will then pass truncated views to runtime_routine and library_procedure.

Error text still uses escaped(record.name) on the full name. I'll keep that, since showing the whole name with its escaped bytes helps diagnose a bad stream. The header comment should state the lookup rule. In the tests, the malformed-stream case for a library name with a NUL goes away. A new test should link "RoutineA\0B" and "Proc\0x" from "good.dll\0x" and check that both sites are patched to the expected routine and procedure. It should also check that nothing is left unbound.